Today the canonical listing renderer works out each directory line from the raw entry by itself. It takes the block count and the splat and lock flags, and for a 1541-style image it checks for type 13 to print "R?" with a reversed lock column. Other renderers (the PETSCII listing builder and the screen drawer) each carry their own copy of these rules. As a result the outputs can drift apart on type words, scratched entries and the unknown-type case. The canonical listing should show exactly what the other listings show for every entry, with one shared definition of a line's content.

Right now RenderCanonical::renderEntry reads the dir_entry_t and the Disk directly. It prints listed.entryBlocks padded to five, the quoted name, a '*' from listed.splat, and then branches. If disk.typeNameTable() is dos1541 and the low nibble of the type byte is 13, it emits "R?" plain and then the lock column plus a space reversed. Otherwise it calls typeText(entry, charset, disk) and appends '<' or a space. The base Render::typeText holds the same dos1541/13 special case again, and the PETSCII builder has its own type-name loop. These are three places encoding one rule, and they are the cause of the drift.

Other code now builds a per-entry line description through listingLine(disk, entry). It carries blocks, name, splat, locked, a type word and shownTypeWord(), plus reversesRest(), which says whether the machine's reverse-on inside the type word carries into the following cells. I want renderEntry to consume listed.line instead of the raw entry, so it no longer needs the Disk parameter at all. renderListing's lambda changes to match, and the format_registry include goes away. The type word comes from typeWordText(line, charset). When reversesRest() is true, I print the lock character and a trailing space through petsciiToText with reverse on, mirroring the machine. Otherwise I print a plain '<' or space. I prefer this to keeping a local table lookup because it keeps the "R?" knowledge inside the shared line code, and the other renderers already depend on it.

The header declaration of renderEntry must lose its Disk argument. I should check that nothing else calls it with three arguments. A test should pin the type-13 case on a 1541 image: the word, then a reversed lock-plus-space pair, with locked and unlocked variants. A normal entry should still print the type word followed by an unreversed '<' or space, and the blocks field should stay left-aligned in five.